When a container and one of its own children are both queued for deferred deletion, and the container comes first in the queue, the deferred-delete pass deletes the child twice. The container's destructor deletes the child, and then the pass reaches it again. This crashes or corrupts the heap. Each queued control must be deleted exactly once, whatever order the queue is in. A control that is still inside its own event must keep waiting for a later pass, even when a nested message loop runs from that event.

Right now DeleteDelayedControls copies m_delayedCleanup into a local array, empties the member, and deletes everything in the copy. Controls still inside their own event are added back. Destructors report through ForgetControl, and that can only edit the member list, which is already empty. So when a queued container deletes a queued child, nothing updates the copy. The loop later reaches the dangling pointer and deletes it a second time. The copy exists to protect the loop from those edits, but that same protection hides them.

I'll walk the live list by index instead. Controls in their own event are skipped by advancing the index, so they stay where they are. Every other control is removed at its index before it is deleted. Any queued control its destructor deletes then leaves the list through ForgetControl, so the loop never sees it. I still need to check that ForgetControl really takes the control off m_delayedCleanup. Since a destructor can shrink the list, I clamp the index to the new size after each delete rather than trusting it. I rejected a fix that only dedupes the copy, because it misses controls that are freed indirectly.

The tests should pin two things. First, a container queued ahead of its own child gives exactly two destroy callbacks. Second, a control that removes itself on button-up and then runs a nested pump, the way a message box does, must not be destroyed inside that loop. The expected destroy count seen there is 0. That nested pump probably uses up the message that would have triggered the next pass. So the test posts an asynchronous notify, and the following pump then deletes the control exactly once.